When the placement window and the morvinpc command line save into the same region file at the same moment, we cannot be sure that both writers' records survive. Nothing checks that interleaved saves from the two writers keep every record, or that each save that reports success really landed. We want a guarantee, checked by a test, that concurrent window and command-line saves into one region file keep all records from both sides, with every save reported done. Users do run the editor and scripts side by side, and silently losing placements corrupts their maps.

The existing CLI tests, such as WindowAndCommandLineWriteTheSameBytes, run the window and morvinpc one after the other and compare the bytes. They never make the two writers touch one region file at once. A save is a read-modify-write of the whole region file. If two writers interleave, the later one can write back a stale copy and drop the other's records. Or one save can fail because the file is briefly held, and the user gets an error for a normal save. The test I'm adding should show whether saves into one file are serialized, or at least retried, so that neither writer's records are lost.

The test runs morvinpc in a background std::thread and makes window saves on the main thread, both into maps/hand/b/0_1_S.DAT. The two writers use records I can tell apart. The window adds template index 1 with PosY 8, and the CLI adds template 2 with PosY 9, each with X running from 0 to kEach-1. I write MorviConfig.ini into the work dir first so both sides see the same server path. The window gets the target via SetAddTargetFile on the collapsed path, so it resolves to the same file as the CLI's relative --file. Starting a process under Wine is slow, so kEach is 4 on _WIN32 and 25 elsewhere. That keeps the run short and still gives real overlap.

The checks are direct. Every window OnSave reports Written(). Every CLI run exits with status 0, and I capture the first stderr to help diagnosis. After both finish, ReadRegionPlacements on handFile(1) gives exactly before + 2*kEach records. Counting by template and Y gives kEach for each writer. Counting is more useful than a byte comparison here, because the final order depends on timing. The cliDone and cliError variables are only touched inside the thread and read after join, so no extra sync is needed for them.

The test needs thread and data/region/RegionFile.h for ReadRegionPlacements and PlacementRecord. The real fix is probably a file lock or similar coordination around region saves, in code shared by the dialog and morvinpc. It still needs a look, including how a failed lock shows up to the window user versus as a nonzero exit from the CLI.